The full system library download can overwrite a user library that another program changed while the download was running. The current code reads the library's MD5 before asking the server and replaces the file once the new library arrives. It never checks that the library is still the one it read, and it ignores other writers. If another writer holds the library or has changed it, the download should leave the library alone. Tests should be able to prove this.

Today download_full_syswordlib calls GetSysWordlibMD5, which copies the installed library in place of a missing user library and hashes the result. It then asks the server and hands the URL and MD5 to the network handler. The handler writes the body through an AtomicFile beside sys.uwl and replaces it without coordinating with anyone. Between the MD5 read and the replace there is a network wait, and another writer may change the library or hold its lock during it. I'll split the "put the installed library in place" part out of GetSysWordlibMD5 into EnsureUserLibrary, and call it before taking a LibraryLock::Stamp of the user library. The stamp's MD5 is what the server is asked about. The stamp, not just the MD5 string, goes to a new handler overload, so the handler can replace the file under the lock only while it still matches the stamp.

For tests, the task needs a SetLockWaitMs setter so a test can keep the lock wait short instead of waiting the default. It also needs a "full-found" step hook that fires after the server names a new library and before the download. From there a test can take the lock or rewrite the library. The test should confirm the library stays as the other writer left it, and that the handler's new sysfull- run directory is cleaned up.